When a mapping function name is given with an argument list, the input mapper currently drops everything from the "(" onward, however long it is. The wanted rule is narrower: drop the "(" and at most 999 characters after it, keeping anything beyond that in the stored name, so stored names follow that bounded rule exactly.

Today `SetMappingFunction` releases the old script reference, zeroes `mScriptFunctionRef`, and stores `name.substr(0, name.find('('))`. With no "(" present, `find` gives npos and the whole name is kept. With one, the name is cut at the bracket, so the length of the argument list never matters. The existing test even uses a 1500-character argument list to show that all of it goes. That unbounded cut is the thing to change. I copy the name and, if a "(" is found, call `erase(open, 1 + 999)` on the copy. Erase clamps the count to what remains, so short argument lists still vanish completely and a name without "(" is untouched. This is simpler than building the result from two substrings. The release and reset of the script reference stay as they are.

The 1500-character test no longer says "Long", so it has to change. I want a boundary pair. The first is "Long(" plus 998 'a' plus ")". That is exactly 999 characters after the bracket, so the result is just "Long". The second is "Long(" plus 999 'a' plus ")Tail". The cut ends on the last 'a', so ")Tail" survives and the result is "Long)Tail". The "Named(1, 2)" case and its zero ref check stay as they are.